Each engine's tests cover a failed connect differently. The SQLite test checks the reason in the comm area, that prepare, execute and commit then fail with "Not connected", and that a mistyped file is not created. The ODBC test only looks for part of the message. The PostgreSQL test checks little beyond a non-empty error. Connecting twice is checked for SQLite alone. I want one engine-neutral test of the failed-connect contract that covers every engine, and a double-connect check that runs for each engine, so that the three drivers behave alike and stay that way.

Today the SQLite suite has ConnectNeedsAnExistingDatabaseFile. It loops over three cases: the variable is unset, the file is garbage (dbCode 26), and the file is missing. For each one it checks that connect returns DBIF_RC_DB_ERROR, checks the error text by prefix, and checks that prepare yields no statement with "Not connected to the SQLite database", that execute and commit fail, and that disconnect returns OK. At the end it checks that the missing file was not created and that connecting conn_ again reports "Already connected to the SQLite database". The ODBC and PostgreSQL tests check much less. The ODBC one only looks for a substring and calls isFailureCode on prepare. The PostgreSQL one folds a bad conninfo into its libpq-environment test and saves and restores the variable by hand.

I plan to move the failure cases into the shared engine test file as a plain TEST, DbifConnectTest, driven by a table of engine, variable, value, reason and dbCode. The SQLite messages include temp paths, and the ODBC SQLSTATE is only a five-character code, so I match reasons with std::regex_search instead of prefix or substring matching. The PostgreSQL reason is just ".", because libpq's wording varies. The "not connected" text differs per engine, so a map keyed by engine supplies it. ScopedEnv restores each variable afterwards, which avoids the hand-written setenv and unsetenv juggling. The "Already connected" check becomes a parameterised ConnectingTwiceFails in DbifEngineTest. It matches only the "Already connected to " prefix, and it also verifies that the first connection still answers SELECT 1, a check the old SQLite test made only by creating a table.

In this file I delete the SQLite test outright. In the ODBC file I delete its connect test and the now-unused cfloat and climits includes. In the PostgreSQL file the test narrows to ConnectsThroughLibpqEnvironment and skips when PGHOST is unset. The engine test file needs the filesystem, map and regex includes.

Edge cases: the garbage file must still yield dbCode 26, while a dbCode of 0 means any code is accepted. The missing SQLite file must not exist after the loop. The PostgreSQL case uses connect_timeout=5 so an unreachable host cannot hang the run. The failure test is not parameterised, so it runs once no matter which engines the parameterised suites cover.